On Windows builds run under Wine, the connection test program sometimes hangs forever after all its tests and clean-up have finished. This happens once Qt's TLS back-end has been loaded for the impostor server. CI then stalls or times out even though the tests passed. The program should finish reliably under Wine, keep the exit code that QTest reports, and not lose any buffered output.

Right now the program ends through QTEST_GUILESS_MAIN, so after qExec returns it goes through normal process shutdown. Under Wine, once the TLS back-end is loaded, that shutdown sometimes gets stuck while the C++ runtime unloads (libstdc++'s DLL detach), and it never returns. I can't fix the runtime's detach order from here. What I can do is make the process end before it reaches that point. Under Wine only, I'll register an atexit handler first, so it runs last among the handlers. It flushes all stdio streams and then calls TerminateProcess with the saved exit code. Because of that, main has to be written out by hand: a scoped QCoreApplication and TestConnection, QTEST_SET_MAIN_SOURCE_PATH, and qExec. The scope means the app and the test object are destroyed before the code is stored and before the atexit handlers run.

This is limited to Q_OS_WIN with underWine() true, which I'm assuming is an existing helper in this file. Native Windows and other platforms keep their normal exit path. I also need cstdlib for atexit and cstdio for fflush. To check it, I'd confirm that repeated runs under Wine no longer hang, and that a failing test still gives a nonzero exit status.